The pre-2008 template test seeds a second company whose state code does not point to Chiapas in the zero-based state numbering. The fixture should seed a code that really means Chiapas, so the expected person-box output is correct and the test is clear.

The test fills PERSONA with three rows. Each row has an RFC, a name, a state code in PER_EDO and a type. OTRA EMPRESA SA is stored with state 7. The state catalog counts from 0, so Chiapas is 6, not 7. The value 7 was probably picked by counting from 1. That means the box for this company resolves to a different state than the one the test is meant to show. The fix is to store 6 and add a short comment saying the index is CHIAPAS counted from 0, so nobody "corrects" it back.

I am changing the fixture and not the lookup. The other rows, 19 and 9, and real PERSONA data probably follow the same zero-based catalog. Moving the lookup to base 1 would shift every state everywhere.

The test should pin the state name shown for this company's row. I still need to check two things. First, whether any expected strings in the file assumed code 7. Second, whether other fixtures in the file make the same off-by-one mistake.